The code and tests call the main window's initial outer size the "design size", and one test claims to check a "worked example". That wording points to an outside design the program no longer follows. It should name the size for what it is: the size the window starts at. Behaviour must stay the same.

The window starts at a fixed outer size of 533 by 492, frame included. It is sized so the outer size matches, then centred on the primary screen. Once the window manager reports the frame, it is resized to that size again. All of this is described as "the design size": in the constant, in the method TMainWin now calls ShowAtDesignSize, and in comments about fonts; comments about colours and row metrics speak of "the design's" as well. The layout tests use the same term. I am renaming the constant and method to kStartingSize and ShowAtStartingSize and rewording those comments, including the colour and text-metric ones. No value or logic changes.

In this test file, the two test names that mention the design size become FirstShownAtTheStartingSizeWithItsMinimumPublished and StartingSizePlacesEveryControl. The second no longer claims a "worked example"; it says what the test checks, that every control is placed. The assertions, such as the outer width of 533 and the 420 minimum, stay as they are. They already pin down the behaviour, so a rename that slips a value would show up as a failure.